The wait for the in-process wave device to catch up, which means it has taken its audio up to a frame position and now waits for more, lives only inside SteppedCaptureTest::Advance. Other receiver tests need the same bounded wait, so they either copy the predicate or go without it. The wait should be available to every receiver test, with a generous default limit.

Today Advance computes the frame position it wants and calls support::WaitUntil with an inline lambda. The lambda checks that source->Position() has reached the target and that source->AwaitsAudio() holds. It passes a 10 s limit and no explicit poll interval, and then asserts the position. The whole-program harness is starting to record each posted buffer together with the source's position. Its scripts will need to wait until the device has posted whatever came due, and it should not be left to reinvent the condition.

I'll declare AwaitDevice in the receiver harness header and define it next to ReceiverTest. It takes the source, a position and a limit that defaults to 60 s. It polls every 100 µs and returns WaitUntil's result, so callers can assert on it. Advance calls it with its existing 10 s limit and keeps its ASSERT_GE afterwards, so it still fails loudly on a timeout. Checking both conditions matters: a position that has been reached while the device is still inside a read does not yet mean that its buffers are posted.